When `suite verify` meets a class folder it cannot list, such as one with no read permission, it reports every set in that class as missing, which is wrong and hides the real cause. It should fail once, naming the folder and the reason, without calling those sets missing.

Today `verify_suite` reads the definition, splits it into `suite_units` for the shard and hands them to `check_units`. When a class folder exists but cannot be listed, the per-set checks treat its sets as absent, so the output fills with "missing" lines. The folder's unreadability is the real fault, and the user should see it first, with its reason. The test for an unreadable folder already expects the error "Cannot read folder <path>: Permission denied" and exit status 1. It should also check that stdout contains no "missing".

My plan is to walk the units before `check_units` and call `folder_entries` on each class folder. That is probably the function that raises this message. I only call it when `fs::symlink_status` with `ec` says the path is a directory. An absent folder, a symlink or a plain file is skipped, so those keep whatever handling they have now, and absent sets are still reported missing. I prefer this to changing how each set check reads errors: the classification stays in one place and runs before any set is judged. Units that share a class list its folder again, which costs little.